When a remote picture has fallen out of the in-memory image cache but is still on disk, showing it reads the file and decodes it on the UI thread. Lists and map views that scroll through many such pictures stutter, and a large disk copy can stall the screen. What I want is that the screen's thread never reads or decodes a disk copy. A picture in memory should still show at once. One on disk should load off the UI thread, the way a download already does, and show on a later turn. The documented behaviour of the cache should say so.

Today `cachedImage` looks in `memory_` first. On a miss it calls `readDiskCopy` on the file of the picture as it came, and then on the file decoded at the box. It turns the result into a pixmap, inserts it into memory and returns it. `setImage` and `fetch` lean on that, so a disk hit is served synchronously, and the file read and the image decode both happen on whatever thread asked, which is the UI thread. `readDiskCopy` is a member function, and the expiry check happens somewhere on that same path. The test that expects `cachedImage` to come back null once a file expires, with the file already removed, shows that expired files are deleted as part of that read.

The fix is to make `cachedImage` memory-only and to route disk copies through the same job machinery that downloads use. I'll split the current `download` entry into `load(key, url, box)`, which decides between disk and network, and `download(key)`, which queues the network request as now. Only `load` would look at the disk, and only to check that the file exists and is fresh. For that I'm adding `freshOnDisk(path)`. It rejects a missing file, an empty one, or one over `kMaxBytes`. It compares the file's age against `maxAgeMs_` using the app's `Clock`. An expired file is removed there, and its size is subtracted from `diskBytes_` when that total is known, so the picture is fetched again. A stat on the UI thread is cheap. A read and decode is not.

When a fresh file exists, the job goes to the worker. There it reads and decodes through `readDiskCopy`, which becomes static because it must not touch the cache's state from another thread. It comes back through `finished` on the main thread, like a download. If the copy as it came yields nothing, I try the copy decoded at the box. If neither decodes, it should probably fall back to downloading rather than fail. I could also have kept a synchronous fast path for small files, but any disk read on the UI thread is exactly the stall I'm removing, and one path is simpler.

The decoding thread itself becomes a shared `Worker` named "picture decoder", in place of the local `QThreadPool`-based `Decoder`, and the speech backend moves to the same kind of worker. Work not begun when the application ends is dropped. The header should say that those pictures fail, so waiters are not left hanging silently. The counters need rewording. `downloadsInFlight` now counts disk reads too, and `decodesInFlight` counts disk copies as well as downloads. `downloadsStarted` stays network-only, and its comment should say so.

Callers that used `cachedImage` to get a disk hit will now see null until the worker finishes, so they need a look. `setImage` shows the placeholder meanwhile, and that is the intended behaviour.

The tests should pin down four things. After `resetForTests`, `cachedImage` is null even though the file exists. `fetch` then returns the picture with `downloadsStarted()` still 0, and afterwards `cachedImage` hits memory. Once the file is older than `kDefaultMaxAgeMs`, `fetch` downloads again. A shrunk copy serves its own box from disk without a download, while a different box still downloads. The huge-picture and shrunk-photo cases should read back through `fetch` rather than `cachedImage`.